When a straight-bar line is written in its "V" form, analysing it does the same work twice. The nested analysis of the straight-bar form upper-cases the rebuilt line again, cuts its remark and splits it into fields again, even when the shared field arrays already hold exactly that split. Since this runs for each such line, it slows down analysing large lists of bars. The analysis should skip that repeated work wherever it is redundant. Every answer, rejection message, output text and stored record must stay exactly as it is today.

Today `RamaBarraRecta` handles a line whose field 2 is "V". When there are at least four fields and `CamposSinSeparadores` holds, it removes field 2 in place, so the shared `CamposTexto`/`CamposValor` arrays already hold the straight-bar split. Later it builds `completa` and passes it to `AnalizarLinea`. That call runs `LineaEnMayusculasSinNota` and `SepareCampos` again and rebuilds arrays that are, in the common case, already correct. The cost is pure repetition. I want an entry point that takes the field count and trusts the arrays. The wrapper will call a shared `Analizar` with -1 to split, or with a count to skip the split and use `Linea` as the upper-cased line.

The shortcut is only sound when the full path would produce the same state. I track this with a local flag. It is set where field 2 is taken out. It is cleared on the path that calls `EsBarraRectaEstandar` on `a.LineaOriginal`, because that check splits the line as the caller wrote it, and the arrays then no longer describe `completa`. The rebuilt text must also survive upper-casing and remark cutting unchanged. So I reject any character at or above 0x80 (upper-casing might change it), any a–z letter, and '&' (treated here as the start of a remark). I prefer this conservative character scan to comparing against `LineaEnMayusculasSinNota`, since that comparison would cost as much as the work being skipped. Any failed condition falls back to `AnalizarLinea`, so correctness never depends on the shortcut firing.

One difference remains. The body field written into `completa` starts with the blank from the number's text, and a split would drop that blank. So before the fast call I remove a leading blank from `CamposTexto[3]` and recompute `CamposValor[3]` with `Val`. The count passed must be exactly `a.NumeroCampos`, with nothing lying past it. The existing comment explains why the fewer-field case still goes through the real split. The unrelated edits elsewhere, the larger rounding memo and the rewritten hook-letter scan, are probably part of the same speed effort. I still need to confirm that they keep their results.

Tests should run many "V" lines through both paths and compare the answers, `TextoSalida` and the stored records. The lines should include a lowercase letter, a non-ASCII letter, an '&' remark, a body with a leading blank, exactly four fields, more than four fields, and the nonstandard-diameter path that splits the line again.